Several demo game tests repeat the same boilerplate to play through a list of waypoints. Each one builds a DemoLoader over a root, points the test's game pointer at the running game, runs the steps, checks that the run worked and that every step was reached, and sometimes reads the exit code. The copies drift apart. I want one shared way to play a run of steps so these tests stay short and consistent.

Today each test in this file hand-builds a DemoLoader with TestSupport::W(root), clockNs and a lambda that sets `game` and calls RunSteps. It then calls RunGuarded and checks m_step against steps.size(), reporting WaitingFor. In the cut-state test, the local lambda also stores `ran` and returns `ran && loader.ExitCode() == 0`. The location tests do the same thing and also set loader.beforeEnd to clear their parts. The cause is plain duplication. I'll move it into one fixture helper, PlaySteps. It takes the root, the steps, a reference to the game pointer, an optional beforeEnd and maxFrames. It does the EXPECT checks itself and returns the exit code, or -1 when the run fails.

A boolean return would drop the exit code that the cut-state test needs, so I'm returning an int. The quit-and-continue test then checks that PlaySteps returns 0. That is stricter than the old EXPECT_TRUE, since a non-zero exit code now also fails it. In the cut-state test, ParkBetweenRuns must still run after PlaySteps and before the return, and `exitCode == 0` covers the old `ran &&` case because a failed run gives -1. The location tests simply pass their beforeEnd clear.